Bulk sends can now run as background sending jobs that outlive the dialog or tab that started them. From the home app bar, though, nothing shows that a job is running. The bar should show the progress of the job under way wherever the user is in the app, so a long send never goes unnoticed.

The home app bar currently lays out the menu button, the title texts (which take the stretch), the notifications bell and the avatar. It knows nothing about the sending jobs that the send SMS dialog and the bulk tab now start. The messaging screen gets a full panel for the job in progress. On the home screen the app bar is the one strip that is always visible, so a compact indicator belongs there, between the texts and the bell.

The other screens look up SendJobs with ProvidedObjects::maybeOf on the parent, and I do the same here. Where no SendJobs is provided, such as in tests or a signed-out context, the bar must build exactly as before, with no indicator. The indicator takes a reference to the jobs object and is parented to the bar, so it is destroyed along with the bar.

A test should check two things: the indicator appears only when SendJobs is provided, and it sits before the bell.